The CR2 tests only check that well-formed strips decode sample for sample. Nothing checks what happens when a strip is damaged, when a slice tag gives a slice 0 samples wide, or when the file ends partway through the strip. These are exactly the inputs where the lossless-JPEG loader can read or write outside its buffers. The decode should fail in each of these cases, and the error should say why: name the strip, the slice tag or the end of the file. The tests should also run cleanly under the sanitizers, so that any stray memory access shows up.

Today the RawCr2 tests write a mosaic with `Vorn::cr2Bytes` or `Vorn::writeCr2` and compare what comes back. That proves the layouts round-trip but says nothing about bad input. The program-level rows already pin whole reasons for specific damage, such as a frame eleven wide or a strip cut short. What they cannot do cheaply is sweep many corruptions, and under a sanitizer a sweep is what would catch a loader indexing past its buffer.

I will build one small strip of 96 × 40 with slices {1, 48, 48} and a restart interval of 48, so that restarts are involved. To find the entropy-coded data, I scan for the first SOS marker, skip its length to reach the scan, and take the first EOI after that as the end. Between those points I step about a twenty-third of the scan at a time and XOR each chosen byte with 0x01, 0x5A and 0xFF. I can't demand that every flip fails: a flip after which the codes fall back in step may still decode. So the test asserts only that any failure names ": the raw data's strip ". It checks a substring rather than the whole text, because the full reason depends on which byte was hit, and the program rows already give reasons whole. The step is only nonzero because the scan is far longer than 23 bytes. A much smaller picture would turn this into an endless loop, so the size matters.

For the slice tags, I write {1, 0, 96} and {1, 96, 0}, covering a zero-width first slice and a zero-width last slice. Each must fail with "gives a slice 0 samples wide".

Finally, I drop everything from 40 bytes before the EOI and require only that the decode fails. The exact wording there may come from the file-end check, which says "the file ends before its picture data" in the program rows, so I leave the message unpinned here. Alongside this, the loader's reason code probably needs the new check against strips of more than one colour without filters. That is worth a look, though this test doesn't exercise it.